The Linux drive-queries class declares a private member helper that looks up the statvfs figures for a drive's volume. That forces its header to pull in sys/statvfs.h and optional for every file that includes it, even though nothing outside the implementation needs the type. The helper should become an implementation detail of the source file, and the free-space and total-size queries should behave exactly as before.

Today `LinuxDriveQueries::volumeStatus(int)` is a private const member declared in the header. It takes a snapshot with `m_map->current()`, fetches the drive at `driveNumber - 1`, returns nothing when there is no drive or no mounted volume, and otherwise calls `statusOf(rootFolder(), *drive->volume)`. `DiskFreeBytes` and `DiskTotalBytes` turn its result into a byte count, or return -1 when it is empty. The helper touches only the live map and the root folder. So I can move it into the anonymous namespace next to `statusOf` as a free function that takes a `LiveDriveMap&` and the drive number. It can get the root folder from `liveMap.rootFolder()`, which I take to be the same root the member accessor returns. It is worth a quick check that the two really agree.

Once the helper is gone from the class, the header no longer needs `<sys/statvfs.h>` or `<optional>`, and its doc comment moves with the function. Any other file that was getting those includes through the header needs a look in case it breaks. The two callers pass `*m_map`. The empty-letter and failed-call cases still map to -1, and the off-by-one drive indexing stays the same. Behaviour should not change, so the existing query tests should pass as they are. Any test touch-ups here would only be fixture tidying, such as a shared root-disk helper.